When the list of disk images names a file that is missing or is not a regular file, every disk listed after it currently slides down one number. A disk's place in the device tree, its device name, and the disk number given to the file-system check then point at the wrong disk. A disk should keep its number whether or not the disks before it are present, and a gap should stay a gap.

Today CDiskMap::ImageDisks numbers disks by how many it has already accepted, so skipping a missing image shifts every later disk. FindByDeviceName and CTilloryModule::CheckFileSystem index the vector by number, and Rescan builds one CDiskItem per entry, so tree position, device name and check target all drift together. The fix starts in the map. Each non-empty listed path takes a number whether or not it exists, and the count of numbers taken is reported so callers can see gaps. Lookups search for the matching number instead of indexing.

In this file the tree still needs one item per number, because the tree position is the disk number. So CDiskItem gets a private constructor taking a presence flag, plus a static Absent(number) that builds a placeholder from a bare DiskMapEntry. The placeholder never calls Load. It sets bad_ and a new absent_ flag, Editable refuses it, and GetInterface answers only IManagerItem, returning nullptr for IDiskEntry, IDiskGeometry and anything later. Other callers then can't treat it as a real disk. Empty path segments, as in "a::b", take no number. Tests should cover a missing middle image: the later disk keeps its device name and tree position, and the gap item offers no disk interface.